The quivo dialog program's command-line messages are in English: the usage text, --help output, and errors for unknown arguments, a missing --port value, and --demo combined with --port. The rest of the program, such as the no-display message, is Japanese. These texts should be in Japanese too, so users get one consistent language.

Today ParseLaunchOptions sets English error strings. These are "unknown argument: ", "--port needs a device path", and "--demo and --port each name the first port; give one of them". LaunchUsage returns an English block beginning "usage: quivo [--demo] [--port PATH]". The no-display message is already Japanese. I'm translating these strings in place rather than adding a message catalogue, because there is only one target language and the parse logic stays untouched. While I'm there, I'm also correcting the no-display message's "使って下さい" to "使ってください" so the wording matches the new texts. Because the argument is a port name rather than a path, I'm renaming PATH to ポート名 in usage and to NAME in the header comments.

The table test in this file checks stdout and stderr prefixes for each argument line. Those expectations have to move to the Japanese text. Examples are "使い方: quivo" for -h, "quivo: 不明な引数です: --verbose" followed by the usage line, and the --demo/--port conflict prefix. The case "--port 設定 --bogus" should still show that a non-ASCII port value is taken and the next bad argument is the one reported. The WithoutDisplay test's wrong_argument case needs the same update.